The entity list page builds its own loading, error and empty views and manages by hand which one is visible, along with a cached error text and filter flag. The same pattern is copied into other screens. The PDF/Excel exports and the delete confirmation block inside nested event loops. The wanted outcome is one shared, consistent way to show page state, and exports and confirmation that do not block.

Right now EntityListPage keeps a LoadingView, a QPointer to an ErrorStateView and a QPointer to an EmptyView inside a stateHost_ widget and its stateLayout_. It also keeps shownError_ and emptyForFilter_ so it only rebuilds the error or empty view when the message changes. CarDetailsScreen has almost the same bookkeeping with its own loading_, error_ and notFound_ members and toggles their visibility at the end of showState. I am moving all of this into one AsyncStateView component. It holds the content and offers showLoading, showError, showEmpty and showContent, plus a retry callback set once through setRetry. A shared widget fixes the drift between copies in one place. A base class would not fit, because PortalSettingsCard also needs the component, with a bar loading look. Because the views now live inside the state view, emptyView() and errorView() can no longer be inline getters on members. They have to ask the state view, so I move them out of line.

askDelete currently calls exec() and has to guard against the page being deleted during the nested loop. I am changing it to co_await showDialog and checking the QPointer afterwards. exportPdf and exportCsv become QCoro::Task<bool> for the same reason, and the button lambdas just start the task. Tests should check that the error and empty views are still reachable and that retry still refreshes. They should also check that deleting the page while the confirm box is open ends with false instead of a crash.